Saving a track writes values the user never touched back into the file. After changing only the genre, the saved file also gets a "charset=1" line. This happens because the charset guessed at load time goes to the plug-in as if it were an edit. Only values the user actually changed should count as edits. After a genre edit, the file should hold just the title and the genre.

Today a save hands the plug-in every record the track holds, with nothing to say which ones changed. That includes the charset worked out when the file was read. The test plug-in writes back whatever it receives, so the genre test on both tabs ends up with "title=A\ngenre=2\ncharset=1\n" and later "…genre=4\ncharset=1\n". The charset line is a side effect of detection, not a choice the user made.

I'll mark each record sent to SetTagInfo as edited or unedited, using the last name byte, by comparing it against what was loaded. Storing the loaded value again counts as no edit, and an empty value counts the same as a missing one. The charset guess is not an edit, but setting a new charset through SetCharset does change what a text's bytes mean. I'd rather flag records than leave unedited ones out, probably because plug-ins may still need the whole set to write the tag. The genre test should now expect exactly "title=A\ngenre=2\n" and then "title=A\ngenre=4\n". The track-save test needs the same change. Reloading a saved file probably now has to run DetectTrackCharset explicitly before its title reads correctly.